The design-check table drives every circuit from the source voltage the solver suggests, with no way to pin a particular design to a chosen voltage. The two "example1" designs (music and sine) are meant to reproduce a documented worked example that uses a 35 V source. Because the suggested value is used instead, these checks do not exercise the circuit the example describes. Each design entry should be able to name its own source voltage, falling back to the suggested one when none is given. That way the example cases run at 35 V and the other designs behave as they do now.

Right now each entry in kDesigns carries a name, the Apply fields, a capacitance string cf, the mains frequency, a CircuitLoad, the signal frequency and a burst period. CircuitOf hands only the fields and cf to SolvedDesign, so the source voltage is always whatever the solver suggests. That is fine for the spread-out designs, which are just meant to cover low and high voltage, 1 to 7 channels, 2 to 32 Ohm and both mains frequencies. The example1_music and example1_sine entries, though, are supposed to match a specific worked example at 35 V, and today nothing lets the table say so.

I am adding a usource string to Design, placed right after fields. The empty string means "use the suggested voltage", which matches how the Apply fields are already strings that the solver parses. The two example1 entries get "35" and every other entry gets "", so their behaviour should stay unchanged as long as SolvedDesign treats an empty string as "no override". An optional numeric value, or a separate override-only list, would also work. But a string next to cf keeps the entries in one aggregate form and reuses whatever parsing the solver already applies to user input. Because the struct grows by one positional member, I also add a comment row above the table naming each column, so later entries do not slip values into the wrong slot.

SolvedDesign itself has to accept the extra argument. That change lives elsewhere, and I still need to check it. It probably feeds the value into the same input path a user would type into, so a non-empty value replaces the suggestion and an empty one leaves it alone. If it instead sets an empty source field and fails on it, the six unpinned designs would break. I need to confirm how the solver handles an empty source before relying on it. A value the solver rejects, such as one below what the output requires, is another edge case to look at.

Tests should pin down two things. The example designs must actually be solved at 35 V, which I can check against the resulting design's source voltage. The unpinned designs must produce the same circuits they did before.